The event-order tests for the measurement series cannot yet make an event happen while the series is showing a message, even though a key press or a late capture can arrive while a message box is open. They also check two things too loosely. A capture reported as missing ("keine Messdaten") must never show up later as a chart point. A series run must never end silently: it ends only by a start command or with a message. I want the test world to express events inside a message and to enforce both rules, so orderings like restarting during a stop message are covered.

At present the event world points `view.WhileShowing` straight at the same `Inside` callback that pausing uses. So whatever happens while a message is shown depends only on nesting, and a sequence string cannot say "this event comes inside the next message". I need a marker event, 'M', that takes the next pending event and holds it. When the series next shows a message, `WhileShowing` delivers the held event, at an increased depth, in place of the ordinary nested behaviour. If nothing is held, it falls back to `Inside` as before. I keep the held events in their own deque, not on a flag, so that two M markers can queue up. At the end of `run` I expect the deque to be empty: an M whose message never came is a broken test sequence and should not pass quietly.

The missing-capture rule needs two facts the harness does not track yet: which pulse a point was computed from, and which pulse a message called empty. For the first, `FakeScope` records `ReadPulse = CapturedPulse` on every read. `FakeView` logs that through a `PulseRead` callback into a new `Read` field of `LoggedPoint`, next to `Clears` and `Pulses`. For the second, each shown message goes through a `noteMessage` step. If the latest message contains "keine Messdaten" and the device has fired beyond `scope.ArmedAtPulse`, the armed pulse is appended to `reportedMissing`. `checkValues` then fails for any logged point whose `Read` appears in that list. `Read` defaults to 0 when no callback is set, which would collide with pulse 0. The rig always wires `PulseRead`, so in practice it is fine.

For the run-end rule, each run record stores how many messages had been shown when it started, and a flag set in `press` when that press turned a running series off. A run has ended if a later run exists or the series is no longer running. Its message window closes at the next run's start count, or at the current total. If it ended without the flag, the count must have grown. I deliberately let a message shown before the next run began count for the earlier run, because that message is usually the one that stopped it. I also record `Messages` on the new run only when a press actually starts one outside manual mode, as the existing `runs.push_back` already does.

I considered having the fake view fire a fixed callback per message instead of a marker event. The marker fits the existing alphabet, and the exhaustive sequence enumeration then explores M in all positions for free.

These checks are expected to expose at least one controller issue. After `ResetSeriesStart` in the transfer characteristic, a bisection candidate from before the reset can survive, so the controller must also clear `CandidateValid` there, and its header comment should say the candidate is reset too. A test should pin that the fresh bisection finds nothing when the device stays above target, shows no points, ends with the abort message, and stops the series.

The order tests then need cases for this. In manual mode, "PADOCO" checks that a capture completing after "keine Messdaten" gives no point. In the output characteristic, "PTACMROTACO" restarts the series while the stop message of the previous run is shown, with MaxStrom at 10 A so that run stops at its first pulse; the new run must carry on from its start value. A restart after a step was evaluated should likewise begin again at the start value.